Candle classes whose batch takes open, high, low, close, volume and a timestamp column cannot be fed efficiently. Large float columns are already read in place, but a large int64 timestamp column is always copied. Exact array('q') and numpy int64 timestamp columns should be read without a copy. The results must stay the same, and timestamps must stay as strict as today.

Today SeriesArg::try_in_place holds a read-only export of a large exact array('d') or numpy float64 array. It pauses collection while the view is held, checks the buffer format for a native "d" item, and checks 8-byte alignment. extract_timestamps always fills a std::vector<int64_t>. The new timestamped column set passes its sixth column through that copying path, which is wasteful when the column is large. My plan is to split the float logic into a shared view_in_place helper. It takes the array typecodes and the buffer format letters, so timestamps can accept "q" and probably "l"/"=l" for int64, while floats stay "d" only.

For the wrapper I am adding a TimestampArg class next to SeriesArg. Its extract tries the in-place view and falls back to extract_timestamps into owned_. release drops the view and resumes collection only if this call paused it. Copying is deleted, so a held view can't be duplicated. Edge cases are small arrays under IN_PLACE_MIN, misaligned or non-contiguous buffers, unsigned or 4-byte ints, and byte-swapped formats; all of these should use the copying path. Tests should check that batch results match between the in-place and copied paths. They should also check that resizing an array during the call is refused, and that a length mismatch gives the equal_length message.